Importing a note set turns "#" references into verse links, but it decides where a reference ends by different rules than the editor uses. After "#John 3:16 is the gospel", the importer can take a following prose word into the link, while the editor would leave it as text. Imported notes should link exactly the same span the editor would, so that the two never disagree.

Today LinkReferenceAt in the note-set loader calls ParseVerseRefs on the text up to the next "#" and adds its own ParserLeadingSkip to the parser's stop count. It then trims one blank and a trailing ",", "." or ";", and parses again if a dropped "." may have been read as a verse separator. The editor's FromEditableText does more in ReferenceSpan. It cuts the span back to the shortest run of whole words that gives the same ranges. It also drops a following word without digits after a blank, unless a "," or ";" comes before it. So the importer still links words such as "is" that the parser reads as the start of another reference, while the editor stops before them.

I mean to move the editor's logic into one shared ScanReference in reference_scanner and have both places call it, with no third variant. The importer keeps its limit at the next marker byte, and any "#" that starts no reference still stays "#". The header comment on ConvertNoteLine has to say that the span now ends where the editor ends it. A test should import a "#John 3:16 is the gospel" line and check that the result matches the editor's conversion. It should also cover a book name after ", " that stays inside the link, and a final "3:16." that keeps verse 16.